Every page of the menu is hard-wired into the Menu class today. It keeps one button list per page, switches over page ids to find a page's entry event, build routine and scroll style, and relies on free callback functions. I want each page to own its buttons and behaviour, so that adding or changing a page no longer means editing switch statements scattered through the menu.

Right now MainPage is a namespace with a build(Menu&) that pushes its buttons into menu.mainItems. Its callbacks (showIntro, showOggNotice, openSocialPage, openShareLink) are global functions with the plain void() signature. Menu maps ids to lists in listOf, maps ids to entry events in pageEvent, and has its own scroll helpers. I am turning MainPage into a MenuPage subclass. It returns "Entered Main Menu" as its entry event, builds into its own buttons list, has no back button, and overrides onBack so the back key asks whether to quit. showIntro and showOggNotice become private members. The social and share buttons can be plain lambdas calling openLink with the link setting, so those two free functions go away.

SmallButton now holds a Button::Callback, so captures work. The guide button can capture game directly, and the options and trophy buttons use menu.opener. startMapByIndex now takes the menu explicitly.

The tricky case is lifetime. A button press can switch pages, so clearPage moves the old page into left_ and does not destroy it straight away.

A test should check three things: entering Main logs the same event string, the back key asks about quitting, and switching pages from a main-page button does not use freed memory.